Several test and command source files have drifted from the project's formatting style. Some continuation lines sit at the wrong alignment, some lines run past the column limit, some statements are split that would fit on one line, and some include blocks are out of alphabetical order. The code should read as the formatter would leave it, so that later formatter runs and reviews show only real changes.

In this test file, the second Pattern element inside the expected Patterns vector is indented to a column that does not line up under the first Pattern. The expected Stock comparison also runs past the column limit on a single line. Further down, MakeJob is split across two lines with `TestJob job =` dangling, although the whole declaration fits on one line. None of this affects behaviour. It does mean that running the formatter would rewrite these lines, and that noise then shows up inside unrelated changes. The same kind of drift appears elsewhere: include blocks out of alphabetical order, wrapped arguments with misaligned continuation indentation, and EXPECT and call expressions wrapped by hand in ways the formatter would lay out differently.

I will fix it by letting the project's formatter settle every affected file in one pass, rather than hand-editing only the spots I happen to notice. That keeps the result in line with whatever configuration is probably in use, and it avoids half-fixed files. The changes must be whitespace, line breaks and include order only. The test values must stay exactly the same: scale factor 2000, the pattern lengths, and the stock rows. Reordered includes need a quick look to make sure no header depends on being included after another. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should produce no edits.